The picture window control (CWndImage) is still part of the controls library, even though the measurement diagram never shows a picture. There its picture control stays hidden and only keeps its place in the layout. We want the unused picture window taken out of the library, its tests and the operability classification. The diagram must keep its hidden placeholder, so the dialog looks and behaves exactly as before.

The lamp test file also holds the picture window test. It builds a RecordingPage with a QVBoxLayout, registers a CWndImage under id 1490, sets a red bitmap and checks the centre pixel, then hides the control through ShowDlgItem. That test is the only reason the file includes wnd_image.h, test_page.h and QVBoxLayout. Once the class leaves the library, the test has nothing left to test, so I drop it along with those includes and the RecordingPage using-declaration. The file header comment should then describe only the lamp. The lamp rendering tests and the icon tests stay as they are, and the Render helper stays because they still use it.

Elsewhere, the library's umbrella header lists and includes CWndImage, and the operability table counts "CWndImage" among the passive classes. Both entries come out. In CDlgMeasureDiagram::OnInitDialog, IDC_MC_PICTURE is already hidden, so I only merge its comment with the placement button's. I am not deleting the control id from the dialog, because the layout still needs the space it holds. To cover that, the panel-in-frame test should check that IDC_MC_PICTURE is not shown before a streamed measurement starts. Any other users of CWndImage probably need a search before the header goes.